The character, border and font attributes of CEditNode (background colour and pattern, font width, underline and line-through style and width, and frame and before/after line style and width) are moving off the node into shared records. The snapshot helper `SnapshotInto` still reads these as direct node members, so it no longer builds. It should read the same values from their new home and produce the same snapshot as before.

`SnapshotInto` serialises a node into a string. It writes the characters first. It then writes a fixed array of ints: LOGFONT height, width, weight and italic, then colour, then the formatting fields, then the numbering values. It already reads numbering through `Numbering()`. The rest it reads as plain members such as `m_backgroundColor`, `m_fontWidth`, `m_underlineStyle` and `m_borderStyle`. The node now keeps those in shared records: `BorderRecord()`, `FontRecord()` and `CharacterRecord()`. So the old member names are gone.

The fix follows the `Numbering()` pattern. I read each value through the matching const accessor: background, pattern, border and before/after fields from `BorderRecord()`, font width from `FontRecord()`, and underline and line-through from `CharacterRecord()`. This is a read-only helper, so it must not use the `Edit…Record()` mutators. Those probably copy the record before writing, which would change the node just by taking a snapshot. `m_scriptPosition` and `m_color` stay on the node. The order of the fields and the cast of the background colour to int must stay exactly as they are. Any test that compares snapshots should give the same strings as before the move.